In the purchase quotation, the product picker's button should open the stock window only after the stock password is accepted, the same way the menus do, and the picker should stay open behind it. In the running application this route to the stock window has to work.

At startup, Prepara registers windows by name through forms::RegisterWindow, and customers and barcode add their own windows after that. FPrincipal knows how each stock password code maps to a window: code 3 goes to FEstoque2Cotacao. It also owns PedeSenhaEstoque, which shows the stock password panel. The window the picker opens by name, which shows that panel with code 3, has to be registered at startup. Otherwise the picker's button has nothing to open in the real application.

I could put an inline lambda in Prepara beside the FWinWeb registrations. I would rather keep it as a static on FPrincipal, next to JanelaDoCodigoEstoque. That keeps the code-to-window mapping in one place, and a test can call the same registration without running Prepara. So Prepara only needs to include app/FPrincipal.h and call it. The test should click the picker's button twice in a row. Each time it should check that the stock panel shows and no window opens yet. A wrong password should bring the invalid-password box and open nothing. The right password should open exactly FEstoque2Cotacao while the picker stays loaded. The layout table also needs an entry for this route.